Drawing on the coordinate widget's canvas always overwrites pixels. That makes rubber-band lines, cursors and temporary markers hard to draw and erase without redrawing everything. The pen needs copy, XOR and NOT-XOR modes, so that drawing the same shape twice restores the picture.

Today PixelCanvas::Pixel checks the image bounds and the optional clip rectangle. It then writes colour | 0xFF000000 straight into the scanline, so every primitive is a plain copy. Every primitive probably funnels through Pixel, so the mode only has to be handled there. I'll keep a penMode_ member that defaults to Copy, so existing callers behave as before. Xor combines the existing pixel with the colour. NotXor inverts that result. In both cases I mask to the RGB bits and force alpha to opaque, because XOR-ing the alpha bytes would otherwise cancel to zero. The bounds and clip checks still run first. TKoordinaten passes the mode through to its canvas.

One subtlety is overlap. If a primitive touches the same pixel twice in one pass, as a polyline vertex or a filled shape's outline would, that pixel flips back. That needs a look in the drawing routines. Tests should check that Xor twice restores the original RGB, that NotXor twice does too, that alpha stays 0xFF, and that Copy is unchanged.